Loading a large save spends more time than it should in the save folder's reader before any parsing starts. The whole file is read into one buffer and then the body is copied again into the caller's stream, so a big save is held twice and copied once for nothing. Loads of large scenes should get the body into the stream without that extra copy and buffer. The header checks, their messages and the size cap on what is accepted must still hold.

Right now CSaveData::ReadFile opens the file, calls ReadWholeFile into a local string capped at kMaxSaveFileBytes, checks the header (length, then version and the rest), and finally does stream.assign(bytes, kHeaderSize, npos). For a large save that is one read into a temporary buffer plus a full copy of the body. The header is small and fixed in size, so I can read only kHeaderSize bytes first, run the same checks with the same messages, and only then deal with the body.

A save is a plain file, so file.Size() tells me the body length. When the size is above kHeaderSize and the body fits under the cap, I resize stream to that length and read straight into it, trimming to whatever Read returns. A file that grew in the meantime, a Size() that gives nothing useful, or a body over the cap all fall through to ReadWholeFile, which reads what is left with the cap reduced by what is already in stream and logs its own failures. I still need to check that ReadWholeFile carries on from the file's current position and does not seek back to the start. I keep ReadWholeFile as the fallback, not a second careful loop. On failure I clear stream so the caller never sees a partial body. m_fileVersion and kind are set only on success, as before. The cap now applies to the body rather than the whole file, so I update its comment to say so.

A test should check that a large save loads into exactly the same stream as before, and that a file of exactly kHeaderSize bytes gives an empty body. A file shorter than the header should still report as too short. A body over the cap should be refused with stream left empty. For the timing, a benchmark of ReadFile alone on the large scene goes with this.